When the database refuses one record because of what it holds, such as a value outside its column's range, the whole batch fails and is retried forever. The records after it never arrive. That one record should be set aside with the reason and reported, and the rest should go on in order.

Today `run()` calls `send()` for a batch. On failure it closes the connection if it is broken, then calls `retry(error)` and loops. So a batch with one record the server rejects for its data fails the same way every time, and the outbox never moves past it. The cause is that `send()` reports only the error text, so the caller cannot tell a permanent refusal from a passing one. I have `send()` also return the SQLSTATE and treat class 22 and 23 as refusals of the data. Anything else, like a missing privilege or a full disk, may clear up, so it keeps the back-off retry.

On such a refusal I do not bisect the batch. I resend each record in its own transaction. A record refused for its data goes to `outbox.refused.jsonl` through a new `LineOutbox::setAside` and is then passed with `markSent`, so order holds. If the connection breaks mid-way, or a different error comes back, I stop and retry. `ForwardStatus` gains a refused count and the last refusal, `RecordForwarder` gets a `refused` signal, and the CLI warns. The test puts an out-of-range `code` in record 3 of 5. It checks that 1, 2, 4 and 5 arrive, that one refusal says "out of range", and that the kept line has seq 3.